The tracker's FITS and SBIG loading behaves like the main viewer's, but the tracker needs its own rules. It must not recognise the xpixelsz and PLTSCALE keywords. It must read two-HDU FITS images from the extension whatever the HDU types. An unusable DATE-OBS must give 2000-01-01 00:00:01 instead of "no time known".

Today the FITS reader follows one fixed policy. FitsKeywords always accepts "xpixelsz" next to "xpixsz" and takes "PLTSCALE" as the plate-scale fallback. A two-HDU file is read from the extension only when the primary HDU is not an image. ParseFitsDate turns a DATE-OBS with no representable time into UnknownObservationTime(). LoadFITS only receives the header-card table and its count, so a caller like the tracker cannot ask for different behaviour. ReaderOptions already carries per-caller choices such as sbigDate and tiffErrors, so I add three booleans there. Their defaults keep the current behaviour, and MakeOptions turns all three off.

For the rest of the wiring, LoadFITSBody takes the whole ReaderOptions, and FitsKeywords keeps a reference to it. ParseFitsDate gets an overload that takes the value to return for an unusable date, and the old signature forwards UnknownObservationTime(). The SBIG reader has to honour the same date rule. Tests should cover each of the three flags in both states: a file carrying xpixelsz or PLTSCALE, a two-HDU file with an image primary, and a DATE-OBS that LocalCalendarTime rejects.